The screenshot test that captures the window and both erase confirmations into TESSARO_SCREENSHOT_DIR draws them with the default style, in English only. That does not match what users see, and translators cannot check their words in place. The captures should use the application's real appearance and, when asked, a chosen language.

The Confirmations test skips unless TESSARO_SCREENSHOT_DIR is set. When it runs, it builds a view with makeView("2"), resizes it to 900 by 640 and shows it. Before that, it never touches the application's look or language, so the images come out in plain Qt styling with untranslated strings. A review of words and layout needs the real palette and the real translations. I want to reuse whatever the application itself calls at startup, which is probably theme::applyDarkAppearance from ui/Theme.h and Translations::install from i18n/Translations.h. That keeps the captures in step with the product, rather than copying a palette or loading a .qm file inside the test.

The language comes from a new environment variable, TESSARO_SCREENSHOT_LANGUAGE, read with qEnvironmentVariable and passed to QLocale. If it is empty, the test stays in the source language. If it is set, I assert that install succeeds, so a misspelt locale or a missing catalogue fails loudly instead of quietly giving English images. One thing to check: the theme and translator are applied to qApp and stay in place for later tests in the same process, so those tests need to tolerate that. The header comment should also describe the new variable.